Autostart can leave the program registered to start twice, or leave a stale per-user entry behind. This happens when the machine-wide startup entry already exists (written by an elevated run) but the current run cannot write it. Exactly one startup entry should launch the program at logon.

Right now AddRunValue tries to write the machine-wide Run value. Only if that write fails does it write the user's Run value. An unelevated run can't write HKLM, so it adds a user entry even when an earlier elevated run already put the correct command under the machine key. That gives two launches. Also, after a successful machine write, an old user copy from before stays in place. To decide correctly I need to read the machine value back and compare it with RunCommand(path). The registry interface has no read, so every backend needs a RegQueryValueExA. That means Win32, the XDG one (it has to store the original command in the desktop file, since Exec is reformatted), and the FakeRegistry used in tests.

For the fake, I find the open handle, look up the stored value, and return its type and Text(). A missing value is kErrorFileNotFound and an unknown handle is kErrorInvalidHandle. The call gets logged like the other calls. Tests should pin down that reading back gives exactly the written command, and that a user copy is deleted once the machine entry is written.